Reading a recovery set currently reads every byte of every recovery slice just to checksum it, even when nothing needs repairing. For sets with large recovery volumes this makes a plain verify slow, and most of that data is never used. Scanning should only find where the recovery blocks are. Their data should be checked only when a repair actually uses them. A damaged recovery block must still never be used in a repair: if one piece is missing and one recovery block is corrupt, repair should still succeed by using other, intact blocks.

Today `readSets` handles a recovery-slice packet like any other packet. It streams the whole body through `Md5` in `kWindow` chunks, keeps the first four bytes as the exponent, and after the loop compares the digest with the one in the header before recording a `RecoveryBlock`. That check is what keeps corrupt recovery blocks out of a repair, but it costs a full read of every recovery volume on every scan. The other packet types are small and their bodies are needed anyway, so for them the full read is fine.

I will split recovery slices off before the hashing loop. For a packet whose type is `kRecvSlic`, I read only the four exponent bytes that follow the header. I record the block with its path, data offset, data length (`len - kHeader - 4`) and the packet hash taken from the header, then jump `pos` past the packet. I need `len >= kHeader + 4` and a full four-byte read, or I skip the block. The struct has to grow `length` and `packetHash` fields, and the doc comment on `readSets` should say that recovery blocks are located, not checked. With recovery gone from the loop, the `recovery` flag, the exponent buffer and the post-loop branch all go away, and the body is kept for any packet up to `kMaxKept`.

The check then moves into `Repair`. At present it takes the first `min(size, m + 16)` recovery blocks as rows. Instead, I walk the recovery blocks and keep up to `m + 16` intact ones. A block is skipped if its length isn't `B` or if reading the four exponent bytes plus `B` data bytes comes up short. Otherwise I rebuild the header with `header(set.id, kRecvSlic, {body})` and compare its digest with `packetHash`. I call `checkStop(watch)` per block, because this is now real I/O, and I open each block's file with `OpenForRead`. If fewer than `m` blocks pass, I throw a distinct "not enough intact recovery blocks", so it is clear this is not a plain shortage of blocks. Rows then index into `chosen` rather than `set.recovery`.

One alternative is to hash the recovery data during the final combination, since it gets read there anyway. By then the pivots are fixed, though, and a bad block would mean starting over. Checking up front costs a second read of the blocks that are used, but it keeps the linear algebra working only on trusted rows. To make up some of that cost, the combination stage should not read spare rows that no pivot picked. A row `r` joins `st.sources`, `st.paths` and `st.exponents` only if some `w[k][r]` is non-zero. I record those indices, then compact each row of `w` down to the kept columns so the weights still line up with the sources that follow `goodCount`.

Some edge cases need care. A short read mid-check should just skip that block, and I assume `OpenForRead` releases the file on its own if I `continue` before `close()`. A block whose length differs from `B` can't be a valid row. Offsets follow the existing convention: `offset` is 0-based, and `fs.read` takes position plus one, so the body read starts at `block.offset - 4 + 1`.

The test should remove one piece and corrupt a byte inside the first recovery block's data, past the 64-byte header and the 4-byte exponent. That block's packet checksum then fails. The expected result is a successful repair, with the removed piece reported as missing and every other file complete. This pins down that damaged recovery data found at repair time is passed over rather than mixed into the solution. The existing damage cases should keep passing unchanged.